The IEEE1284 printer tests repeat setup that other interface suites share. They carry their own byte-pattern generator and their own block-dialog job starter. Each small scenario also pays for a full app start of its own.

I want the suite trimmed to two tests:
- one covering the ECP connection, byte-exact sends, and the refused-mode and device-ID cases across reconnects;
- one covering the silent printer followed by the malformed-answer job.

Both should use the common test helpers so all suites start jobs the same way. Log checks that could now pass on an earlier scenario's output must count lines exactly.

Right now the fixture has a file-local `Pattern` generator and a `StartStuckJob` that opens the block dialog, drops one file, clicks OK and waits for the dialog to close. It never clears the list, never sets a block size and never touches the time-out. There are four tests:
- a clean ECP connection with transfers;
- a connect/refuse sequence that also validates the dialog's time-out field;
- the silent printer;
- the string-check error.

Each `TEST_F` goes through the `AppTest` setup and teardown, which is probably the costly part. The RS232C and IEEE1394 suites are converging on a shared `StartJob(paths, blockSize, timeOutSeconds)` and `FloodBytes`, so this file should follow.

The cleanest move is to fold the scenarios into two tests and keep their order.

The refused-modes sequence follows the ECP transfer test after its `Disconnect()`. Since it reconnects anyway, it needs no fresh fixture. The merged test's name should mention both ECP and the compatibility mode it now reaches.

The string-check scenario follows the silent-printer one. Its `Connect(true, true)` starts a new connection after the earlier `Disconnect()`.

I drop the dialog validation of time-outs "0" and "61" along with the "nothing was opened" check. I still need to look at whether another suite covers that field's range. If none does, it belongs somewhere cheap rather than here.

`StartStuckJob` becomes a call to `StartJob({path}, "1")` plus the existing wait for `sending == 1` and `BytesSent > 0`. I prefer the shared helper over keeping the local dialog code for three reasons:
- The shared helper resets the file list with `LB_RESETCONTENT`. That matters once two stuck jobs run in one test: the second drop must not stack onto the first file left in the list.
- It sets the block size explicitly instead of inheriting whatever an earlier run left there.
- It turns the time-out off when none is given, so the stuck job really does stay stuck.

`Pattern` goes away in favour of `FloodBytes` with fixed seeds. The content only needs to be deterministic and varied, and the comparisons are against the same string the file was written from.

Merging tests has a cost: the log now accumulates across scenarios. A `HasLine("IEEE1284:<ERROR>Data Send NG.")` could be satisfied by output from an earlier part of the test, or could hide a duplicate. I switch that check to `LineCount` and expect exactly 2. Before settling on that number, I should confirm from a `LogDump` where each occurrence comes from. The silent-printer scenario explicitly expects no circuit error box, and its comment says the job stops "without an error line". The string-check assertion must not quietly absorb a regression there.

The `FindWindowA(NULL, "Error")` check for the quiet disconnect runs before the string-check half starts, so it still sees only the first scenario.

The other state carried between scenarios also needs attention. `port.refuseEcp` and `port.deviceId` are set mid-test and persist into later connects in the same test. That is intended, because each connection asks again.

`SimDeviceSetReading(device, 0)` and `BytesSent = 0` are reset inside `StartStuckJob`, so the second stuck job starts clean. Reading is switched back on only in the string-check half, after the malformed `"\r\n"` answer is sent.

The tests should still pin down:
- ECP mode 3 with the "Mode = ECP" status;
- the device ID lines;
- byte-exact reception for 1, 3 and 64 KiB chunks despite a busy write;
- the fallback behaviour when modes are refused;
- Ctrl+D closing within 3000 ms with no error box;
- the string-check error ending the job with `receiveRun` at 0 and the exact count of "Data Send NG." lines.